When an index file that ties tables to accounts is missing (for example PENDING.CDX or Agents.cdx), the processor should not open the tables and go on to run every account's agents over every message. It should start, leave the tables closed, and make each timer pass log an error while leaving pending messages alone. Separately, a RECEIVED index whose rebuild stopped before writing every tag should be detected and rebuilt at start.

At start, `repairIndexes` looks only at the faults that `xbase::checkTable` reports for RECEIVED and ACTIONS. An index whose rebuild was cut short still opens and can pass that check while lacking tags such as MESSAGE_ID, so the damage goes unnoticed. I am having `layoutFaults` also compare the tags it finds with the store's `TableDef` tags and report "Tag '…' is missing from the index". It does this only when `tagNames()` can be read; if the index cannot be read at all, the table check already says why, so I don't report it twice. `repairIndexes` adds these layout faults to the ones it already has. When any layout fault starts with "Column ", it skips the reindex, because an index cannot be rebuilt for columns the table doesn't have, and opening the table reports that problem anyway.

A missing index file of a linking table is the serious case. Lookups by account probably stop working, and then agents run across all messages. The test covers PENDING.CDX and Agents.cdx, using two accounts that each have a script agent, and one matching message for ACME1. It checks that the processor is running but `DM.isOpen()` is false, that a timer pass writes no ACTIONS rows, that the message stays pending, and that the first log line contains " -- Error-".